The stereogram figure is sized only for paper. Its dots, squares, centre ring and label font are fixed millimetre and point sizes, and positions use the true-centimetre scale. So the same figure cannot be drawn on the window's picture at the engine's own scale, where a millimetre is only a few pixels. We want the figure's geometry and marker sizes to follow a chosen scale, so that a screen version looks right and the printed figure stays as it is.

Right now paper_point builds its scale inside itself from kTrueCentimetreScale and s.MapD. draw_dot uses kPlaneDotRadius and draw_square uses kDirectionSquareHalfSide, and the labels are set and measured at kFigureLabelFontPoints. Every size is therefore locked to paper. I want to bundle twips per stereogram unit, dot radius, square half-side, ring radius and label points into one FigureScale value. It gets made once by paper_figure_scale or picture_figure_scale and is carried on StereogramFigure. labelled_poles, figure_markers and place_figure_labels all take it, so the markers that labels avoid match what gets drawn. I prefer this to a boolean "screen" flag, which would scatter size choices through the drawing code, and to a single multiplier, because screen markers need their own pixel-based sizes and do not shrink in proportion.

This test fixture has to pass paper_figure_scale(s.MapD) both when it builds the figure and when it checks that placed labels neither overlap each other nor cover a marker. The overlap check must use the same scale as the placement. Otherwise the check would compare the labels against discs of a different size. The paper sheet path should keep its current output, because paper_figure_scale defaults to the existing constants.